When the Markon model reads the shop header from the register, it writes it straight into the f_objekat table, ignoring any record sink set through SetSink. Header reads should go wherever other reads go, so that a substituted destination receives the header and the table is written the same way for every register.

Right now ReadHeader opens dm_.f_objekat and calls edit(), relying on that to give an empty table its row. It sets Register and F_RBR to 1, then writes the five trimmed device lines in order into F_NAZIV_OBJEKTA, F_NAZIV_FIRME, F_ADRESA_FIRME, F_STAT_BROJ and F_TEL_BROJ. Finally it posts and bumps link_.RecordsStored. The Orbella header read and both devices' tax-rate reads have the same direct table code. So I'm giving RecordSink a Header call that takes a struct with named fields (shop, phone, company, address, statisticsNumber), plus a Rate call. TableStore takes over the table writes, the isEmpty append-or-edit choice and the counter. The model reaches the sink through a new Sink() accessor on markon_.

Named fields matter because each register orders its lines differently. The Markon sends shop, company, address, statistics number, phone. The Orbella sends phone second. So the model has to reorder text[0..4] into the struct, and a slip there would silently swap columns. A test with a recording sink should check that every Markon line lands in the right field. A second test should run against the real TableStore and check that f_objekat gets the same columns as before, that an empty table gains a row, and that RecordsStored goes up by exactly one.